The dispatcher's gate state, the open flag and the count of calls waiting at the closed gate, is protected by a plain standard mutex. Only a comment says which fields it guards, so the compiler cannot catch an unlocked access. The bridge also keeps its own copy of the rule for encoding returned values, which can drift from the JSON module's rule: a list or map returned by an operation is not encoded the way records' fields are. I want the gate state checked by thread-safety analysis like the rest of the codebase, and returned values encoded by one shared rule.

Today the header pulls in the standard mutex and condition_variable headers and declares gateMu_ as std::mutex and gateChanged_ as std::condition_variable. Above them, a comment says that open_ and waiting_ are guarded by gateMu_, but nothing enforces it. Other classes, the connection thread pool and the stepped test clock, are moving to the annotated Mutex and CondVar from base/thread_annotations.h with GUARDED_BY on each field. I follow the same layout. The CondVar sits with the fixed members before the "guarded by" comment, and Mutex gateMu_ comes after it with GUARDED_BY(gateMu_) on open_ and waiting_. Once the fields carry annotations, every place that touches them must do so under a MutexLock. The gate's method bodies probably live in the source file, and they need converting from unique_lock and predicate waits to explicit loops around Wait(gateMu_). The loop guards against spurious wakeups that the predicate form used to handle.

The local bridge_detail::EncodeValue only handles bool, integers, strings and OrderedJson, and sends everything else to ToJson. The JSON module now has a shared EncodeValue that also covers arithmetic types, lists and maps (maps keyed in ascending order), and records via ToJson. I drop the local copy so that Encode resolves to the shared one from the enclosing namespace. Its comment should point there. This changes behaviour for operations that return containers: they become JSON arrays or objects instead of going to ToJson.

The argument-count message moves from fmt::format to Sprintf with the same wording. The %d conversions are passed size_t values, so I still need to check that Sprintf formats those correctly. Tests should build under thread-safety analysis. They should check that a call blocks at the closed gate and proceeds once it opens, that the bad-argument message keeps its wording, and that an operation returning a vector or map yields an array or object.